When the record of earlier releases is read, every entry in each record file is loaded, stored and sorted, and only afterwards are all but the deploy entries thrown away. On large records this spends memory and sort time on entries that are never used. Loading a manifest should be able to keep only the entries whose flags a caller wants, while every entry is still validated exactly as a full load validates it. A bad entry must still fail the load with the same error message. The kept entries must match what a full load would give after filtering, in the same order.

Today `LoadRecordFiles` calls `ReleaseManifest::Load` on each record file, which parses the tables and walks the directories. The walk appends an ENTRY for every file record, with its full path spelled out, and `SortEntries` then folds and sorts all of them. Only after that does `std::erase_if` drop every entry whose `Common::PlaceOf` is not `kDeploy`. The dropped entries cost a name string, a place in `m_Entries` and a share of the sort, and none of it is needed. The filter belongs in the walk, before anything is stored.

I'll add an overload `Load(path, cancel, keep)` taking a plain function pointer `FlagFilter` (`bool(*)(DWORD)`). The old two-argument `Load` forwards with null, so existing callers stay as they are. A plain pointer is enough here: the caller's test is a free function, `IsDeploy`, which builds an ENTRY with the given flags so that `PlaceOf` still decides the place, and tests can pass captureless lambdas. The filter passes through `ParseImage` into `WalkReleaseManifestDirectories`, where it defaults to null. In the walk, each file record gets `kept = !keep || keep(record.flags)`. The part that matters is that rejected entries go through the same checks. `withinBudget` is charged before the decision, and the name is still built and passed to `IsValidRelativeName`. For a rejected entry it goes into a reused `leftOut` string instead of the entry's own name, and only then does the loop `continue`. Dropping records earlier would be cheaper, but then a corrupt record could load when the filter rejects it and fail when it doesn't. The header comment promises the opposite.

Because sorting now only sees kept entries, the order must be the same as sorting everything and filtering. That should hold, since the sort is by the folded name alone and filtering before a deterministic sort keeps the relative order. While in `SortEntries` I'll also size `folded` up front and fill it through a 256-entry lowercase table instead of calling `tolower` per character.

The tests should pin two things. First, the existing inconsistent-file cases must fail with their messages both with a null filter and with one that rejects everything; the reject-all case is the one that proves left-out entries are still checked. Second, an image whose files have mixed flags (0x00, 0x01, 0x02, 0x04, 0x00) is loaded whole and again with a keep of `(flags & 0x03) == 0`. Erasing the same entries from the whole load must leave exactly the filtered load: three entries, equal field by field in the same order, and the project name "game" still set.